When I pick a sound file in the settings dialog and the program cannot keep the path, the choice is silently dropped and the old path stays. This happens when the path is too long, or when the name has a character outside code page 932, such as a Mac wave dash or an emoji. The user gets no feedback. A real choice that the program refuses should say so with a warning, and a Cancel should stay silent.

Today ChooseSoundFile restores `previous` and returns quietly in three cases. One is when GetOpenFileNameA fails or is cancelled. Another is when the last byte of g_soundPath is not zero, which means the path was cut and may have split a double-byte character. The third is when GetFileAttributesA finds nothing at the path. There is a second cause of a path that names nothing that the comment does not mention. The ANSI API hands back a name with characters that code page 932 lacks in changed form, so the path the chooser confirmed does not exist. All three cases look identical to the user, and so does Cancel: nothing happens.

I keep one condition and tell the cases apart only by `chosen`. If the user really picked a file, I show a MessageBoxA with MB_ICONWARNING. For the text I reuse the existing invalid-path message, so that message, kPathMessage, has to lose `static` and gain a declaration in the shared header. Moving to the wide API would take away the cause, but g_soundPath is a char buffer in code page 932, so that is a larger job. A test should check that Cancel shows nothing, and that a truncated or unmappable name warns and keeps the previous path.